On Windows, passing a VST3 bundle directory path (for example a `.vst3` folder) to the tool does not find the plug-in. JUCE's Windows host identifies a VST3 by the DLL inside the bundle. Users should be able to pass the bundle path on Windows just as they do on other platforms.

Right now `findVst3Description` resolves `pluginArg` against the current working directory. It checks that the resulting file exists and then goes on to look up the description. On macOS and Linux the bundle directory is what JUCE expects. On Windows, JUCE's VST3 host knows a bundle by the DLL inside it, so passing the directory probably yields no matching description. The fix is to redirect only when the path is a directory. In that case I point `bundle` at Contents/x86_64-win/ with the bundle's own file name appended. I guard this with `JUCE_WINDOWS` and leave the existing existence check after it. A path that already names the DLL still passes through unchanged. If a bundle lacks that inner DLL, the user gets the existing "VST3 plug-in not found" failure with the full inner path, which is a clear message. This hardcodes the x86_64-win architecture, so ARM bundles aren't handled. A test on Windows should confirm that both the directory path and the DLL path resolve to the same description.